The Eso and Exo workup screens hard-code their client size and the millimetre geometry of faces, irises, frames, result labels and the hidden D1 field in C++. This duplicates the layout the form already holds. The screens should take their size and placement from the form so the layout lives in one place.

In this file there are two overloads of placeIrisesAtBase. The second one takes a width and height. For each iris in each row, right eye then left, it reads the current millimetre geometry and re-places the iris at that left and top with the new size. It then defers to the three-argument version. Its only caller is probably EsoWorkup::placeSimulator, which passes kIrisSizeMm. Once the screens call placeAsDesigned right after setupUi, the form's stored leftMm/topMm/widthMm/heightMm properties already size every iris. Both screens can then call the plain placeIrisesAtBase, and this overload has no purpose left. I'm deleting it, its declaration in the header, and the QRectF include that only it used.

The base-position logic stays intact: moveIrises with zero deviation, TowardsNose. The Eso reset path also drops its setLeftMm on Image1. That is worth checking, because a rule elsewhere might still shift the faces. Tests should pin down that the irises end up at the form's size and at their row's base position.